The drive simulator speaks English only. The exchange log it writes with --verbose, its notes on each reply ("not for this drive", "silent", "dropped", the wrong-address, split and noise marks), and its start-up messages cannot be shown in the user's language. Users running the panel in another locale want these texts translated like the rest of the tools. Numbers and hex bytes must stay exactly as the line carries them, so logs remain comparable across locales.

In Server::Answer the outcome text for each request is put together from English literals. The silent, dropped and not-for-this-drive cases pass fixed strings to the log lambda. The reply description appends " [wrong address]", builds the split marker piece by piece with " [split after " for the first cut, ", " between the rest and a closing "]", and adds " [noise N]" with std::to_string. None of these fragments can reach a translator, and the split marker is sliced into pieces no translation could reorder.

I wrap each literal in the simulator's text lookup, SimText, which the driver sets up with the catalogues, and I turn the composite markers into whole format strings. I collect the cut positions first into one comma-joined list and insert that into " [split after %s]". The noise count goes through " [noise %zu]". A translator then sees a complete phrase with its placeholder instead of a bracket and a fragment. I leave the hex frame from HexLine and the ", " separator untranslated because they are data, not prose. The numbers still come from std::to_string or integer formatting. The driver sets only LC_CTYPE and LC_MESSAGES, not LC_NUMERIC, so the digits stay as the line has them.

When there are no cuts, the list stays empty and no split marker appears, as before. With one cut there is no separator. A test should check that, with no catalogue present, the outcome strings match the old English output byte for byte, including multi-cut splits and the noise count. The new messages also need to go into the extraction list for the catalogues.